The popup menu window ignores keyboard messages that reach it directly. The family's hooks post keys to the menu window, so arrows, Enter, accelerators and Escape do nothing once they land there. Keys posted to the window should drive the menu, just like other input does.

In `TPopupMenu2000Form::WndProc` there is a switch that already handles several messages itself. One of them answers with the selected row's item, and `WM_MOUSEWHEEL` goes to `WheelTurn`. Key messages are not in the switch, though. `WM_KEYDOWN`, `WM_SYSKEYDOWN`, the key-up pair and `WM_CHAR`/`WM_SYSCHAR` therefore probably fall through to default handling, and the menu's own key logic never sees them. The form already has `KeyMessage(msg, wParam, lParam)` returning whether it handled the key. I route all six messages there and set `message.Result` to 1 when it handled the key and 0 otherwise. I don't add separate handlers per message, because the existing dispatcher already handles down, up and char in one place.

A new input test should post keys to the menu window in non-modal mode. It should check that the arrows move the selection, that accelerators like "&Play" fire the command, and that an AutoCheck item toggles when activated. Item `Click` is documented to toggle AutoCheck now, which is worth confirming. Another test moves the cursor away so hover does not steal the selection.